The sound output gives no way to play the game quietly. Someone who wants silence, such as a player in a shared room or someone running tests or headless sessions, still gets SDL and its many libraries loaded and everything heard. The music can't be turned off while the effects stay on either. We want two options: `--no-music`, which keeps the effects and silences the music, and `--mute`, which silences everything and loads no sound library at all. In both cases the game must behave as if everything were heard. Music opens and plays, waves play, and the game never falls back to beeping because it thinks the machine has no sound devices.

Today the SdlSoundOutput constructor always builds the Engine, a real Music on top of it, and the MediaCommands that drive it. It then schedules SDL to start after the first frame, or starts it at once when there is no GUI. playWave, playSound, waveDevices and midiDevices all defer to the engine, and beep always calls QApplication::beep. Nothing lets the caller ask for less sound, so the only way to get silence is for the libraries to fail, and that prints warnings and reports missing devices.

I'll add a SoundChoice with three values, Everything, EffectsOnly and Nothing, passed to the constructor with Everything as the default so current callers don't change. music_ becomes a MusicDevice pointer, so anything short of Everything can use the SilentMusicDevice. MediaCommands keeps working on it, which means "play ... wait" and PlayMedia still succeed. For Nothing I still construct the Engine, since other members expect it, but I return before the starter is set up, so SDL is never loaded. That is cheaper and quieter than loading SDL and then muting a mixer. It also keeps standard error clean, with no "cannot load" messages.

The edge cases are in the device queries and the wave paths. If a muted game saw zero wave devices it would beep in place of sounds, the very thing we are suppressing. So waveDevices reports 1 under Nothing. midiDevices reports whatever waveDevices does whenever the music is silent, because the silent music always plays, and otherwise it asks the engine for MIDI. playWave returns early when muted. playSound returns whether the file exists, so a missing file still fails as it would with sound on, while "played, unheard" counts as success. beep does nothing when muted. Under EffectsOnly the engine runs as usual for waves, and only the music is replaced.

The capture helper in the tests needs to pass the choice through. One test should run muted: SoundDevices is 3, waves, playSound, PlayMedia and the mci "play filename wait" all succeed, the disk capture stays empty because SDL never started, and stderr stays empty. Another should run with no music. PlayMedia still returns kTrue, and the capture stays silent up to the point where a wave is played. Then it must get loud, and the device must have been running the whole time.